For nets with priorities between transitions or with timed transitions, the generated BLOC F grows with the square of the priority relations or timers. Large nets give oversized Structured Text programs. BLOC F should grow only with the net in those cases.

Today BLOC F is written block after block, one firing block per transition. The cost comes from what each block has to repeat. When a transition has priority over another, or a firing stops timers, each block probably restates what the transitions above it can do, or which timers changed. That repetition is what makes the program quadratic. I want to write BLOC F as a loop over its firing blocks instead. Each transition then reads a flag, recomputed in one place after every firing, saying whether it or a transition with priority over it can fire. I declare firesInLoop(net, priorities, timers) in this header, with a forward declaration of Priorities. That way ProgramSymbols and the writer can make the same decision. I pass the timers flag because the symbols side needs the decision for timers as well as priorities.

In ProgramSymbols, the loop needs three kinds of locals: a block counter, a fired indicator and one priority flag per transition. It also changes the placeholder rule, because in a loop every firing block already has its statement. The writer itself still needs the loop form, and a look. Tests should pin down three things. A net without priorities or timers must keep its block-after-block output. A prioritised or timed net must loop and declare the new locals. The Sans_effet placeholder must not appear when the net loops and has places.